On the buyer registry card, the export button and the four check icons (codice fiscale, partita IVA, IBAN, card number) do nothing when clicked. Each icon should open its matching check screen, already filled in with the current field value with surrounding spaces trimmed, so the user can verify an identifier without retyping it. A codice fiscale made only of digits is really a company's partita IVA, so that icon should open the partita IVA check instead. The export button should open the buyer export screen.

Today the constructor of TfrmAnagrafica wires navigation, close and the email button, but leaves cmdEsporta, cmdGuida and the four check icons unconnected. A comment explains they stay inert until those screens are part of the program. The identifier check screens and TfrmExpAnagrafica are now available, so the connections can be made.

For each icon I read the field through m_w.field with the right SchedaAnagrafica::Field and pass it through text::trimmed. A small lambda does this so the four connections do not repeat it. Each icon then calls a helper from the checks UI: openCodFiscCheck, openPartitaIvaCheck, openIbanCheck or openCartaCheck. I keep the choice between a codice fiscale and a partita IVA inside openCodFiscCheck rather than on the card, because that rule belongs to the checks and probably applies wherever a codice fiscale is checked. I still need to confirm the helper treats an empty string as a codice fiscale and not as "all digits". The export button builds a TfrmExpAnagrafica and runs it through m_services.dialogs.exec, so the fake dialog service can see it in tests. cmdGuida stays a no-op with an updated comment.

The test should cover, for each icon, which screen opens and what its input field receives. Cases: an all-digit codice fiscale routes to TfrmPartitaIva. One with a letter, or an empty one, goes to TfrmCodFisc. The card number keeps its inner spaces and lands in txtNumero. The test rejects every dialog, and it also checks that cmdEsporta opens TfrmExpAnagrafica.